The table editor is meant to be Russian-facing, but its save dialogs still offer English filters such as "Zone Files" and "All Files", and a table with no file name is titled "Untitled". Both should be in Russian like the rest of the interface: "Без имени" for an unnamed table, and filters such as "Файлы зон" and "Все файлы". The editor also cannot open the program's own result files, the per-zone coordinate files. Mode 12 is rejected today. Opening a result file in mode 12 should work, with a table showing the snapshot and its X and Y, titled " Результаты", and saving to .crd.

Today `layoutOf` keeps a static `KindLayout` for each of the six table kinds. Each one holds column widths, headers, a window size, a row height, a dialog filter as a `const char *`, and a default extension. `TableMode::fromNumber` maps modes 1 to 11 onto those kinds and returns nothing for any other number. `titleSuffix` picks the Russian suffix by number, and any number it does not list gets " Внешняя геометрия". Headers and suffixes are already Cyrillic `QStringLiteral`s. The filters are plain English, and `titleName` returns "Untitled", so the dialogs and the unnamed title are the only English text left.

Translating the filters is not just a matter of replacing the text. `fileFilter` builds its string with `QString::fromLatin1`. Cyrillic in a `const char *` is stored as UTF-8 bytes, and reading those bytes as Latin-1 would produce garbage in the save dialog. So `fileFilter` has to use `QString::fromUtf8`. I'll also mark the struct member as UTF-8 so the next person doesn't reintroduce Latin-1. I could instead make `filter` a `QString` and use `QStringLiteral`, as the headers do. But the layouts are static aggregates initialised from string literals, and keeping a `const char *` with the right decoding is the smaller change. It also leaves `defaultExtension` alone.

For the result files I need a seventh kind, `Results`, in the enum. In the header I'll note that these are the program's own coordinate files, one per zone, with lines of the form number, tab, X, tab, Y. Its layout has four columns: the row-number column at 50, then "Снимок" at 70, then X and Y at 100 each. The window is 380 by 500, the row height is 20, and it uses the same "Файлы координат" filter and "crd" extension as the scene and image tables. `fromNumber` gets a case for 12. `titleSuffix` needs an explicit case for 12 returning " Результаты", because otherwise 12 would fall into the default branch and be titled as an orientation table. The header comments about "six kinds", "eleven modes" and "outside 1 to 11" have to become seven, twelve and 12. The filter example in the comment above `fileFilter` and the mention of "Untitled" in the `title` comment need updating too.

Edge cases: 12 stops being an unknown mode, so 13 is now the first positive number `fromNumber` rejects. Negative numbers, zero and large numbers still return nothing. The order of cases in the `layoutOf` switch does not matter. `titleName` still strips everything up to the last "/" or "\", and only its empty-name result changes. The source file must stay UTF-8, which it already has to be for the Cyrillic headers.

Reading and writing the tab-separated result format, and checking its cells, are probably handled in the form's file code rather than here. That needs a look, as does any caller that passes a mode number through from the command line or other programs. The form's tests that compare the window title against "Untitled Зоны" also need to expect "Без имени Зоны".

The table-mode tests should pin down the exact translated filter and extension for every mode. They need a new row for mode 12 covering its kind, suffix, widths, headers, window size, row height and the .crd filter. The unknown-mode check should move from 12 to 13, and the title test should expect "Без имени Зоны" for a zone table with no name. Comparing the filter strings exactly also catches a wrong decoding, since a Latin-1 read of the UTF-8 bytes would not match.